The audio "data_buf" value currently stops at the first zero 16-bit unit of the block. A voice frame whose header is followed by a zero pair loses its payload, and a block that starts with two zero bytes sends nothing at all. The whole block, up to the existing 1023-byte limit, should reach the server in a form the receiving side can read back exactly. Otherwise audio frames are silently truncated.

Today audio_data_chars copies the block into a zeroed 1024-byte buffer and reads 16-bit little-endian characters until the first zero character. Every zero unit therefore ends the value, and voice data, which is full of zero units, is cut short. I want every unit of the block to become one character, with an odd last byte paired with a zero byte. A zero unit cannot live in the wide string that goes into the request, so it becomes "%00". Because the value sits inside a query, '%', '&', '#' and '+' must also be escaped, as "%25", "%26", "%23" and "%2B". '=' can stay as it is. I leave controls, blanks and DEL as the characters themselves. CMorvic now escapes what the request line cannot hold and passes existing %XX escapes through, so escaping them here would only duplicate that work. The simulator's decoding of the value has to match these rules, including dropping the padding byte of an odd block.

The audio request path probably also has to stop refusing controls and blanks in its URL, since the default check would reject these values. The 1023/1024 boundary stays as it is. The test should be a table that pins the exact output. It covers an empty block and leading zeros with the bytes after them still sent. It covers the frame header and its payload, an odd length, the four escaped delimiters next to an unescaped '=', and newline, space and DEL passing through raw.